The show description we export (the JSON with fps, slots, collages and components) says nothing about the layers drawn over the photos. The rendering game now draws the two sine-wave ribbons when the project asks for them, plus a black gradient band. Tools and tests that read this description cannot see those overlays, when they run, or whether a ribbon breathes. The description should list each overlay with its timing, and the component listing should name these two classes.

Today DescribeShow builds the object from the project's fps, DescribeSlots, DescribeCollages and DescribeComponents. ComponentName resolves a component's class through a fixed ClassName type list. That list covers the cameras, Background and the photo animations. The new SineWave and Black components pushed into Components() by CreateOverlays are probably not matched by that list, so the component list could not name them. I add both types to the list, so the existing component dump can name them.

For the overlays I add a separate "overlays" array next to "collages" rather than folding them into components. The components dump is a flat class list. Overlays need timing and, for the waves, the breathing flag from Motion(). SineWaves() is a fixed array of two shared pointers, and both stay empty when m_ShowSinewave is off, so I skip null entries instead of assuming two waves. The waves are constructed with a start of 0 and mShowLength as their end, so I report start 0.0 and EndTime(). Black is created in CreateOverlays regardless of the sine-wave setting, but I still guard on GetBlack() so a game that has not been prepared yields an empty array. Its end is the project's m_Duration cast to qint64, which the comment calls the show's last frame. The comment also says start and end are in show seconds from the first frame.

A test should pin down the following. With sine waves off, only the Black entry appears. With them on, two SineWave entries come first: breathing true for the first, false for the second, with matching end times. Black's end should equal the project duration.